The call timeout and its "did not answer" message are built again each time a call begins. Every Scope that opens a call recomputes the same limit and formats the same QString, even though both depend only on the configured call timeout. The "did not start within N seconds" message is also written out twice, once where the start deadline is armed and once where connect gives up. The watchdog should know its call limit and reason from the start, so that call sites only say which connection a call uses. The start-timeout text should exist in one place so the two uses cannot drift apart.

Today CallWatchdog is built with only the statistics pointer. Its callBegins takes the connection number, a limit and a reason. Scope's constructor passes m_office.m_callTimeoutMs as milliseconds, along with a freshly formatted "LibreOffice did not answer within %1 seconds and was stopped." string. callBegins only uses these on the outermost call, when m_callDepth goes from zero. So inner calls format a string that is then thrown away, and every outermost call rebuilds the same values. The start-timeout message is written out in full in start() and again in connect().

The call limit and reason are fixed for the life of the instance. I will make them constructor parameters of CallWatchdog and store them as const members m_callLimit and m_callReason. callBegins then takes only the connection and copies m_callLimit and m_callReason into the deadline state. The other way would be to keep the parameters and cache the string in OfficeInstance, as noAnswerReason seems to do for its message. But then every caller still has to pass them, and the watchdog's contract would still let different calls use different limits, which nothing needs. The start deadline is different. It is armed once, with a deadline computed in start(), so arm keeps its (deadline, reason) form. I will only factor the text into a const startTimeoutReason() member, declared in the header next to connect.

One edge case is member initialisation order. The OfficeInstance initialiser list now reads m_callTimeoutMs while building m_watchdog. So m_callTimeoutMs must be declared before m_watchdog in the class. I need to check that, and the same for the options it is read from, or the watchdog would capture an uninitialised value. The header comments for the constructor and callBegins move the "must return within the limit" wording to the constructor. Any other construction of CallWatchdog, such as in tests, has to be updated to pass a limit and reason.

A test should show that an outermost call which runs past the limit expires with exactly the reason given to the constructor. Nested calls should keep the outer deadline. A start timeout, both while arming and in connect, should still report the "did not start within" text with the whole-second count.